In the articles catalogue (FrmArtikel), the column captions all sit at the grid's default place, flush left, even over columns whose cells are right-aligned or centred. This looks ragged next to the other catalogue windows. Every caption in this window should be centred over its column, matching the court decisions and exchange-rate catalogues, so the library windows read consistently.

FrmArtikel::catalogueColumns returns a braced list of six CatalogueColumn values: RecNo., ID., No., Judul, Penulis and Sumber. The first two are hidden, and No. has right-aligned cells. None of them sets a header alignment, so each caption takes the struct's default headerAlignment of AlignLeft | AlignVCenter. Since FrmArtikel wants every caption centred, I don't want to chain centredHeader() onto each of the six entries. I'll pass the whole list through docview::WithCentredHeaders, which returns the same columns with every header centred. That covers the hidden RecNo. and ID. columns too, which does no harm. It also matches how FrmPengadilanPajak, FrmKursBI and FrmKursKMK are being changed. FrmBerita is the exception: it leaves Judul at the default place, so it sets centredHeader() per column instead. Cell alignments and widths stay exactly as they were.

Wrapping the list puts it inside a function call, so I'll reflow the long chained entries over several lines. The test CatalogueCaptionsStandWhereEachWindowPutsThem should check the articles window. For each visible column, No., Judul, Penulis and Sumber, it should confirm the caption stands centred.